The maximum operation gets negative values wrong. For water levels below datum (or any scalar below zero), the output keeps 0.0 and input number 0 instead of the real, highest negative value and the file it came from. For vector data, a node whose first vector is zero gets no input number. Also, when a time is given with -t and an input file has no step at that time, the run ends quietly, and the output is not really a maximum at that time. I want negative maxima kept correctly, nodes that never get a value to stay at 0.0 with input number 0, zero vectors credited to their file, and a clear error naming the file when a -t time is missing. The -t time should match steps the same way the other operations do.

At the moment runMaximum sizes every table and counts on all of them starting at zero. The scalar maximum therefore starts at 0.0, so a value only counts when it is above zero. A water level of, say, -2 never replaces that 0, and the node ends up with 0.0 and input number 0. The kept vector magnitude also starts at 0, so a first vector of zero length never beats it, and the node is never given an input number even though a file supplied a vector. The fault is the starting value, not the comparison.

I'll start the scalar maximum at -99998, the same threshold the other operations use to mark "set" (kSetThreshold elsewhere). A value counts as set only above it. I'll start the kept magnitude at -1, so that any real magnitude, zero included, is kept the first time. I could add a separate table of "has a value" flags, but t.inputOfMaximum already does that job: 0 means no file, since input numbers count from 1. So after all inputs are read, one pass with forEachPart puts 0.0 back wherever fileOf is 0. The output for untouched nodes stays as before, and real negative maxima survive. Both fills go through fillInParts after sizeTables, so they are split into parts the same way the zeroing is. The vector path needs no final pass, because the values kept are the vectors themselves, which still start at zero.

This depends on things I still need to check in updateScalars and updateWetNodes. They must compare against the table value, not against zero. They must write the input number every time they raise the maximum. They should probably skip the -99999 "no value" marks, which are below the start value anyway. The wet-node path for water levels has to take the same care.

For -t, the counts lambda uses its own fabs check with a 0.001 tolerance. The duration and difference code is moving to matchesGivenTime from tool/step_times.h, so I'll use it here too, and all operations will then agree on what "at the time" means. I'll track whether any counted step was used in each file. If o.atTime is set and none was, I throw errorLine(noStepAtTimeError(...)) with that input's name. Otherwise the result would quietly leave that file out of the maximum. Summary steps at 99999.1 and 222222 are still passed over.

The edge cases are these. A node whose values are all negative should keep the highest of them. A node never given a value by any file should have 0.0 and input 0. A value at or below -99998 should not count. A vector of zero length in the first file should give input number 1, and a later larger vector should still replace it. When no -t is given, the "used" check must not fire, so a file with only summary steps still does not raise an error.

Tests should cover these. A water level dataset below datum should give the negative maximum and the right file number. A node with no values should stay at 0.0 and 0. A zero first vector should be credited to its file. A -t time that is missing in the second input should raise the error naming that file. A time within the shared tolerance should match just as it does in the duration and difference operations.